The unit tests take their scratch directory and their forked-child runner from one test helper, while the end-to-end sandbox builds its own temporary host directory and runs children in its own way. That leaves two parallel implementations of the same plumbing. They can drift apart, for example in where directories go under /tmp or in whether SENDVETTER_KEEP_SANDBOX keeps them. The loop-protection tests, like the other unit tests, should get their temporary directory and child process from the same place the sandbox uses. There should be one implementation, and the tests should behave the same as they do now.

Today this test file includes both "sandbox.h" and "test_util.h". It already calls sandbox::write, sandbox::exists and sandbox::remount, but it takes TempDir and run_in_child from the testutil namespace. The sandbox itself makes a fresh /tmp/sendvetter-test-XXXXXX directory inside its constructor. So the temporary-directory logic, and probably the forked-child runner too, lives in two places. I want the sandbox header to offer TempDir and run_in_child as free pieces of the sandbox namespace. Sandbox can then hold a TempDir for its root instead of managing root_ and mkdtemp by hand, and unit tests can drop test_util.h entirely.

The alternative would be to keep test_util.h and have the sandbox use it. But the sandbox already owns the temp-file and collect() helpers that a child runner needs, so moving the pieces into sandbox is simpler. Here that means deleting the test_util.h include and replacing testutil::TempDir and testutil::run_in_child with the sandbox:: names. TempDir's / operator and path() must keep their current meaning, because the test joins ".sendvetter/loopprotect" and passes tmp.path() to loopprotect_at.

Other unit tests need the same change. Some use using-declarations, some qualify the names, and the regex test includes only test_util.h, so it must switch its include to sandbox.h. Whether test_util.h can be deleted, and whether its build entry goes with it, still needs a look. The behaviour to pin down is what the loop-protect tests already check. With no settings directory, nothing is stored and the run passes. The read-only-file case runs in a child, remounted under root or chmod 0400 otherwise, and returns the expected status. Concurrent runs are all counted. A TempDir must also be removed afterwards unless SENDVETTER_KEEP_SANDBOX is set.